The loopback test source numbers each UYVY picture by writing a counter into its first 8 bytes, but no test relies on that numbering any longer. Pictures that only need to arrive should be plain grey frames, so the test helpers carry nothing unused.

Today the source's video loop runs a uint64_t counter from 1 and memcpy's it into the start of a 32×8 buffer filled with 0x80 before each send. The receiver helper reads those bytes back through nextPictureCounter. The test that compared blocks between a direct sender and a delayed sender is being dropped. The remaining video checks only ask whether a picture passes through within a timeout. For that, the receiver side becomes a bool nextPicture. With nothing reading the counter, writing it is dead weight, and so is the <cstring> include that exists only for memcpy.

My plan is to turn the loop into a plain while (running) and leave the buffer as its uniform 0x80 grey. I also want to update the header comment so it says the pictures are grey, and drop <cstring>. Frame size, pacing and the audio side stay as they are. The tests that remain should still show that a picture arrives within 5000 ms when the receiver asks for one.